The EM9304 driver's data-ready handler discards every SPI burst that begins with the chip's own vendor notice header, 04 FF 01. When an HCI packet is split across bursts, a continuation burst whose payload happens to start with those bytes gets counted as a notice and thrown away, which corrupts the packet. Also, a real notice that shares a burst with more data takes the rest of the burst with it. Only genuine notices should be filtered. All other bytes must reach the host stack intact.

Today HciDataReadyISR reads a burst and checks whether it is at least 4 bytes long and starts with kVendorEventHeader. If so, it calls countVendorEvent on the fourth byte and zeroes g_ui32HCIPacketSize. That drops the entire burst, and the else-branch never hands anything to hciTrSerialRxIncoming. The check ignores where the transport is in its parsing. If hciTrRxCb is partway through an ACL packet, the next burst is payload. It can legally begin 04 FF 01 xx, and then it gets eaten. A notice can only begin a packet, so I'll apply the match only when hciTrRxCb.stateRx is HCI_RX_STATE_IDLE. When it matches, I'll consume just the four notice bytes, move the remaining bytes to the front of the buffer, and shrink the size. The forwarding branch becomes an independent if, so any leftover data still reaches hciTrSerialRxIncoming. A leftover count of zero naturally skips it. The shift copies forward byte by byte, so the overlapping move is fine.

The test file needs hci_tr.h to see hciTrRxCb. The test feeds an ACL header that announces 8 bytes but delivers only 2, and asserts the state is not idle. It then emits 04 FF 01 01. The test should pin down that nothing is printed and that EM_ActiveStateEntered is unchanged.